Saving thousands of pictures into a target folder is slow. For every picture written, the check that the target entry is not one of the listed pictures' own files (a hard link of it) goes to the system once for each listed picture. The check has to stay, but it should cost about one look per picture.

Today `IsListedFile` loops over every entry in `Dizere::Pictures` and calls `platform::EntryIsFile`. Each call does an `lstat` of the target and a `stat` of the listed file, so one rendered picture costs two calls per listed picture. Across a whole run that is quadratic. The listed files don't change during a run, so stat-ing them again each time is wasted work. I'll swap the pairwise predicate for a function that returns a device/inode identity, `IdentityOf`, which follows links by default. `Run` will collect the valid identities into `m_listedFiles` once, and only when not saving into the source folder. `Rendered` then makes a single non-following lookup of the target and checks it with `contains`.

The semantics have to stay the same. The target is not followed, so a symbolic link remains an item of its own, while the listed files are followed. Missing files give invalid identities, and `operator==` must never match those, so an absent target is not treated as listed. A hash would be faster than a list scan, but the list compare is in memory and cheap enough. Tests should still cover the hard-link refusal and a symlink target that does get replaced. Making `Idle` const is a small side cleanup.